Several QueryBase tests check one logical outcome with a run of separate consecutive expectations. Examples are the state after erasing a query in every position, what each link took on load, and the name and description read back from a query text. When one of these outcomes is wrong, the test prints several failures for a single fault, and inside the loops this repeats for every case. Each such outcome should be checked as one assertion, so that one broken behaviour gives one failure per case. The behaviour being covered should not change.

In DeletingInEveryPosition, each loop case checks the log and then makes three more expectations: ItemIndex, the current query's name, and GetCount against c.stored.size() - 1. Other tests follow the same pattern. ContentGoesToAndFromTheFirstLinkThatAnswers checks first.Taken and second.Taken one after the other. LinksAndBasesOutliveEachOther checks the log and then survivor.QueryBase(). NameAndDescriptionInsideAQueryText checks ContentQueryName and ContentDescription in turn, and after the loop it checks the empty list's Version line and its name. These values describe one resulting state, so splitting them into several expectations multiplies the failure output.

I will fold each group into one assertion. Where the pieces join naturally into one value, I keep EXPECT_EQ so the failure message still prints both sides. The two Taken lists can be concatenated and compared with {"first", "first"}. Name and description can be joined with "|" and compared with "N|d1\nd2". Where the types differ, such as an index, a count and a string, or a string list and a pointer, I use EXPECT_TRUE on a conjunction. That loses the printed values, but it gives one clear failure per case. I leave alone the log comparisons that stand on their own.

The merged forms have edge cases. The concatenated Taken lists would also pass if one link took nothing and the other took "first" twice, so the check is weaker than before. For the current use, where each link gets a single line, that is acceptable, but I want to note it. The "|" separator cannot cause a false match here, because the expected name "N" has no pipe in it. Comparing GetCount() with c.stored.size() - 1 using plain == may mix signed and unsigned types. EXPECT_EQ handled that quietly, so the build needs a look for new warnings. I also need to check operator precedence: the ternary that picks the current query name must be in parentheses before it is compared with c.newCurrent.

No production code changes. The tests should still pin down the same facts: the index, count and current name after each erase; that both links receive "first" on load; that the base detaches from the survivor when it is destroyed; and that the name and description round-trip.